The traffic trace beside the picture has two faults an operator runs into. Its lines do not fit: the view is sized like the picture area, so each line of the plain trace runs past the right edge and has to be scrolled sideways. Screen readers also cannot read the trace properly. They get only the lines on screen as one value, with no caret, no selection and no way to move through the text as in a read-only text box. A line of the plain trace should fit the view as it stands, and assistive tools should be able to read the trace like ordinary read-only text.

At present the view sets the system fixed font in its constructor and never changes it. The main dialog gives the view the same fixed size as the picture, kPictureWidth plus the frame. Nothing checks that a trace line fits in that width, so at the default fixed font the widest plain-trace line probably overflows and the horizontal bar appears. For accessibility, the source file holds a small QAccessibleWidget subclass in an anonymous namespace. It reports the EditableText role, marks the state read-only, multi-line and selectable, and answers Value with ScreenText(). A static bool in the constructor installs its factory once. It offers no text interface, so a reader gets no caret, no selection and no character positions.

A proper text interface needs the view's internals: the screen lines, the caret, the selection, and the margin used to place characters. That is too much for a class buried in this file, so I want it in its own header and source. The view makes it a friend, and kMargin moves into the class as a private static constexpr so both sides use the same value. The constructor then makes one call to an install function. I still need to check that this function keeps the once-only installation the static bool provides today.

For the fit I add FitLinesTo(width) and have the dialog call it with the width it just set. I am not hooking resizeEvent: the view's size is fixed, and an explicit width is easy to test. The usable room is the width minus twice frameWidth(), minus the style's PM_ScrollBarExtent for the vertical bar, which I treat as always present, and minus twice kMargin. The column count is CTraceData::MaxLineChars(TraceFormat{}), the plain format. Starting at the system fixed font's point size, I step down by half a point until the integer horizontalAdvance of '0' times the column count fits the room. Painting measures whole pixels per character, and measuring a fractional width here would let a line that looks like it fits overflow by a few pixels.

There are edge cases. The loop stops once the size would go below kMinFitPoints (6), and the last size it sets is not measured, so a very narrow view gets the floor rather than an unreadable font. The line may still overflow in that case, and that is acceptable. If the font already fits, setFont sets the same system font again and nothing changes. A bitmap fixed font might not scale in half-point steps. The loop still ends, but the result is probably only as good as the font allows.

The tests should pin down two things. After the dialog builds the view, the horizontal scroll bar has nothing to scroll when a full-width plain line is shown, and the point size is not below kMinFitPoints. For accessibility, the interface QAccessible returns for the view should report a read-only text role and should expose the text, caret and selection the view holds.